The three long commands (check_for_update, install_update, save_pdfs_to_folder) run their whole body on a task worker. They sit there while they wait on the network, the user's folder dialog or the disk. With few workers, one slow update check or an open dialog can hold up every other long command. These waits should move off the workers. A failure partway through must still give the caller a clear rejection and never leave the call without an answer.

Today a TaskCommand returns a CommandOutcome, and the dispatcher settles the call with it once the body comes back on its worker. check_for_update_command and install_update_command make their network calls right there on the worker. save_pdfs_to_folder_command does hand the dialog to spawn_blocking, but then blocks on choice.get(), and it writes the files on the worker too. So the worker is pinned for the whole wait. I'll let a command hand its rest to the blocking pool through a detached job and return "no outcome yet". For that, TaskCommand returns an optional outcome, and the detached job settles the responder itself. Blocking on a future, as today, would leave the worker pinned, so I won't do that.

A detached job has no one to catch what it throws. The wrapper therefore catches std::exception and everything else, and rejects with "command X failed: …" so the call always settles. The test should pin down exactly that. A std::runtime_error("kaputt") should give "command check_for_update failed: kaputt". A thrown int should give "… failed: an unknown failure". A normal return should resolve as "7". I'll use an awaited responder with a timeout, since the answer now arrives from another thread. The save command's captures have to outlive its frame, so the counted guard and the file list go in shared_ptrs.